Feeding events to an external session, or completing one through the API, does its work on the thread that answers the HTTP request. That work is reading the events' JSON, running the harness cycles and finishing the run. A large feed therefore ties up a request thread. Concurrent feeds to the same session also race for its mutex with no guaranteed order. Feeds and completions should run off the request threads, one session at a time, in the order they arrived. Their answers and refusals must stay the same, and the record must still get its end when a feed or completion ends the session.

Today `feed_external_session` finds the run, checks the event count against `kMaxEventsPerFeed`, parses with `events_from_json`, then takes `run.mutex`. Under the lock it refuses if the session is closed, drains `from_api` interventions ahead of the events, feeds, and calls `finish` if an outcome was reported. All of that happens inline in the caller's coroutine, on whatever thread serves the request. `complete_external_session` follows the same pattern: it feeds a synthetic `Completed` event when no outcome was reported and finishes unless the session is already closed. The mutex serialises the two calls, but it does not order them, and the CPU-heavy part of the feed (parsing and cycles) still runs on the request thread.

My fix is to give each `ExternalRun` a strand taken from the session runner. The constructor gets a third argument, which means `create_external_session` and `ensure_external_session` both need a `Runner&` so they can pass in `runs.executor()`. I'm assuming the runner's executor hands out a strand, or something that serialises like one; I should check `Runner` to confirm. The callers in the HTTP routes pass `*state.runs`. The strand then provides one-at-a-time execution in arrival order, and the work leaves the request threads. I keep the mutex anyway, because other code probably reads the session under it.

I'm moving the synchronous bodies into plain functions, `feed_now` and `complete_now`. Each returns a small `Turn` carrying the answer and, when the call ended the session, the `HarnessResult` to record. Two thin coroutines wrap them, and the public functions `co_spawn` those onto the strand with `use_awaitable` and await the result. `record_end` takes the store's lock and co_awaits, so it stays outside the strand turn and runs back in the caller's coroutine after the turn returns. That keeps the strand from being held across unrelated awaits. The other obvious route is `asio::post`/`dispatch` plus a completion handler, but wrapping a coroutine in `co_spawn` is simpler. It also carries exceptions back to the awaiter.

The feed coroutine gets `events` as a pointer rather than a copy. The caller awaits the spawned coroutine, so the JSON outlives the turn, and copying a large array only to parse it would waste the work I'm moving. `run` and `id` are taken by value because the coroutine frame lives on the strand. Following the existing g++ 12 note, I split each call from its `co_await` when it has by-value arguments. The routes change the same way for the feed and complete calls.

Some edge cases need care. Completing an already closed session still answers its status with no `ended`, so nothing is recorded twice. A feed on a closed session still refuses as Ended. The too-many and bad-event refusals now happen inside the turn, before the lock. That is fine, though it means they also queue behind earlier feeds. A feed that reports an outcome and a completion racing it are now ordered by the strand: whichever comes second sees `closed()`.

Tests should check several things. Concurrent feeds to one session apply in submission order. Interventions sent through the API still precede the fed events in the report. A completion after an outcome-bearing feed records the end exactly once and answers the final status. Refusals (too many, bad event, ended) carry the same codes and messages as before. Created and ensured sessions must now be built with a runner, so the existing fixtures need one too.